Datalog files cannot be loaded in the Windows build. O_CLOEXEC does not exist there, so the open call does not build. The C runtime also opens files in text mode by default, which turns CR LF into LF before the readers see the bytes. Datalogs should load on Windows byte for byte, as they do on Linux.

Today loadDatalog opens the path with O_RDONLY | O_CLOEXEC, then checks with fstat that it is a regular file and hands the descriptor to the readers through streamFile. On Windows this fails in two ways. The Microsoft CRT has no O_CLOEXEC. Worse, its open defaults to text mode, so a CR LF pair in the data would reach the readers as a lone LF and shift or corrupt the parsed log. On Windows the flags must be O_RDONLY | O_BINARY. O_CLOEXEC stays on POSIX because it matters there.

I could put the #ifdef inside the open call. A named constant for the flags, chosen once, keeps loadDatalog itself free of platform branches, and the comment explaining the binary flag sits next to it. The rest of the function is unchanged. I still need to check that sys/stat and S_ISREG are available under the Windows toolchain. A test should feed a datalog containing CR LF bytes and check that it parses the same on both platforms.